Path-text helpers are scattered today. The path separator lives in the header that finds the running program. Folder-and-trailing-separator helpers sit in a settings utility file alongside text padding. So plain path code like the directory walk has to depend on program-location and settings code. Path handling should stand on its own, with consistent naming, and these unrelated concerns should be untangled.

Right now the directory walk includes program_path.h only to get PathSeparator. It uses that separator to give the root a trailing separator and to build each subfolder path it pushes onto the explicit stack. The same thing happens in the date, target-folder, file-existence and distribution code. Some of those also pull in settings/formstate_utils.h for PadText or WithBackslash. The separator doesn't belong to "where is the program", so I'm moving it into a small path-text header. I'm renaming it kPathSeparator to match the constant style I'm also applying elsewhere, such as kMoveAttempts. program_path.h will include that header and gain ProgramDir, and padding moves to its own pad_text file.

In this file the change is mechanical: swap the include and rename the three uses. The walk's behaviour, including the empty-root early return and the reverse push order, must stay identical. Every other user of PathSeparator, LowerAscii and FolderOfPath still needs a look so nothing keeps the old name. A test should confirm that walking a nested tree still visits folders in order, with paths joined by a single separator.